When rows are appended to an open order from a file whose reader names the order after that file (interiorcad, OSD, Profile2), the order keeps its file name internally. The name shown on screen, which documents and exports also use, still switches to the imported file's name. After an append, the displayed name should stay the order's own.

In RunOrderImport, the append branch saves the current order file, runs the import entry, and then restores CurrentOrderFile from the saved value. Some readers call SetOrderNameFromFile themselves, which probably updates both the stored name and the "Auftragsdatei" header text. The restore only resets CurrentOrderFile, so the header keeps the imported file's short name. Documents and exports read that header, so they get the wrong name. I am not changing the readers to skip naming when appending. That would mean touching each reader and passing them append state. Instead, RunOrderImport calls ShowOrderFileName right after the restore, since it already owns the "order keeps its name" rule. This assumes ShowOrderFileName writes the short form of CurrentOrderFile into the header; I still need to check that.

The existing test's fake reader for entry 27 only records ImportRowCursor, so it never shows the problem. I want the fake to also call SetOrderNameFromFile, the way the real readers do. The test should then pin down that CurrentOrderFile stays "Alt.WOP" and that the header's "Auftragsdatei" equals OrderFileShortName of "Alt.WOP". The non-append path needs no change.